File drops, sidebar imports and media-library inserts all need to edit the document that is open in the editor, keeping undo and selection. Today they find that editor through a process-wide singleton that the most recently constructed editor claims. Whichever editor registered last wins, teardown order decides what the singleton holds, and a second window or a test-created editor can quietly steal inserts meant for another. Each detail view should route edits only to its own editor, and only while that editor is visible in a window and showing the requested document. In every other case the edit should go to the store.

At present `MarkdownTextView` registers its text view with `EditorBridge::shared()` in its constructor. It pushes the document ID into the bridge on every `setDocumentID`. Its destructor clears the bridge only when the bridge still points at this editor or at nothing. `DocumentDetailView::insertMedia` asks the bridge for the text view of a document ID, and the global drop path in `ContentView` calls a static `FileDrop::handle(urls, std::nullopt, nullptr)`. The trouble is the global state. The last editor constructed owns the bridge, so ownership depends on construction and destruction order. The existing test even has to check that deleting an older editor leaves a newer one's registration alone.

My plan is to give each editor a query, `liveTextView(documentID)`. It returns the text view only when the view is not a loose top-level widget, is visible, the ID is non-empty, and the ID matches `m_documentID`. Otherwise it returns null. The visibility check matters because preview mode hides the editor instead of destroying it, so a hidden editor must decline and let the caller append to the store. An empty ID must also return null, so a blank request can never match an editor with no document. Because the query is computed on demand, the registration and teardown bookkeeping goes away. The only alternative the code suggests is to keep the bridge and patch its ownership rules, but that leaves the multiple-window problem in place.

The owners then have to be rewired. `DocumentDetailView` creates a `FileDropHandler` with a lookup lambda over its own `m_editor`. It connects the preview web view's and the text view's `filesDropped` signals to that handler, and `insertMedia` uses `liveTextView`. `ContentView` keeps a pointer to its detail view, routes sidebar `importRequested` and window drops through `m_detail->fileDrop()`, and the queued drop lambda now captures `this`. Whether anything else still includes `EditorBridge.h` needs a look before that header goes.

In the test I swap the bridge assertions for `liveTextView` checks. It should return the view for the open document, and null for another ID or an empty string. An insert made through it should reach the store and undo in a single step. It should return null while the editor is hidden and the view again once it is shown. The newer-editor teardown scenario no longer has any meaning, so I drop it. The reset test's document-ID check becomes "the live view for b is the view".